The animation and FLC view tests assert on internal view state (colour key, background picture, base palette, fill colour, and the background type right after picking a custom colour) instead of what the views actually draw. These checks tie the tests to internals that should be free to change. The tests should pin only observable results: the composed image and the displayed palette.

Right now the animation view test picks a custom background with OnColourSelected(0x00336699u, ID_BACKGROUND_COLOR), then checks both backgroundType() == kBgdCustom and checkComposition(..., 0x996633u, "custom"). The composition check already proves the custom colour is what gets drawn, so the type check only repeats that through internals. In the blending-off section, colorKey() == kNoColorKey and !backgroundPicture() add nothing beyond checkComposition against defaultRgb and the recoloured count of 0. The FLC test's fillColor() == 0 for the leader head is the same kind of check. I'll drop these assertions and leave the composition and displayPalette checks to carry the behaviour. The comment "and drawn over black" goes too, since nothing checks it anymore. The backgroundType() check after ID_BGD_SEA stays for now.

One check does lose coverage: basePalette()[5] == own[5]. Index 5 is below 64, where displayPalette() shows the scheme, so the display loop never shows that the base palette keeps the civilization's own colours. I accept that, because it is not visible in the output. Afterwards I need to find any other callers of these accessors before they are trimmed or made private in the view classes. The civilizationSwatch check stays as it is.